A script file can be loaded into the editor when it is as large as 4 MB. A stored script, though, may hold at most 1 MB, so such a file could never be saved or run. Loading should refuse any file that could not be stored, and its message should give the same limit.

Right now this header sets MaxScriptFileSize to a flat 4 MB. ReadScriptFile checks it and hard-codes "mehr als 4 MB" in its message. The store now caps a script's text at MaxScriptBytes, which is 1 MB of UTF-8. SaveScript throws ScriptTooLarge above that, and a run refuses it too. So a 2 MB file would load without complaint and then fail on save. A file's bytes are at least as many characters as the stored text, so anything over MaxScriptBytes can never be saved. The simplest fix that cannot drift is to define MaxScriptFileSize as MaxScriptBytes. That means including the output header that declares it, rather than keeping a second literal.

The comment should name the constant instead of "4 MB". The failure text in ReadScriptFile should compute its MB figure from MaxScriptFileSize >> 20, so it reads 1 MB. A test should check that a file just over the limit is refused with that message and that one at the limit loads.